When a menu action, a timer tick or a screen change on the main window hits an error, the exception can escape a Qt slot. Depending on the platform, that either takes the application down or leaves it in an undefined state. Other dialogs already catch errors in some handlers and show the standard error box, but the coverage is patchy and each form does it its own way. Every signal-driven handler on the main form should report failures through the usual error message and keep running, the same way across all forms.

Today the main window connects its timers (tmrTime, tmrClearMemory, tmrPreview, tmrLucky, tmrNamePage) straight to member slots. Every popup-menu entry built in BuildMenu's add lambda is wired the same way, with connect(a, &QAction::triggered, this, slot). The screenChanged hookup in FormShow calls UpdateScale from a bare lambda. None of these catch anything, so a throw from a tick handler or a menu click goes through Qt's event dispatch. Elsewhere the code does handle this: the number-creation dialog has a local Guarded template that wraps a body in try/catch(...) and calls ReportException(std::current_exception()). The prize editor and settings form write the same try/catch inline.

I am not going to copy that local template into this form. I am moving the idea into a shared header, Guard.h, with two pieces. RunGuarded(body) does the try/catch-and-report for an arbitrary lambda. GuardedSlot(obj, &Class::member) gives back a callable I can pass to connect in place of the member pointer. With GuardedSlot, each connect line keeps its shape and only the slot argument changes, which matters for the add lambda in BuildMenu because the pointer-to-member arrives there as a parameter. The screenChanged handler is already a lambda, so I wrap its body in RunGuarded. The other forms switch to the shared helpers too: the create-number dialog loses its local Guarded, and the prize editor and settings form drop their inline try/catch. After that there is one reporting path.

Some edge cases need care. The connects still pass `this` as the context object, so connection lifetime behaves as before. GuardedSlot should probably capture the object pointer and call the zero-argument member, ignoring whatever the signal carries. QAction::triggered passes a bool and textChanged passes a QString, so the callable has to accept and drop extra arguments the way Qt already does for member pointers. That needs a look in the helper. Direct calls such as tmrTimeTimer() inside FormShow stay unguarded; only signal delivery is wrapped. The settings form's FSelecting check stays outside the guarded call.

A test should connect a slot that throws through GuardedSlot, emit the signal, and check that ReportException runs once and the event loop keeps going. A second test should confirm that a normal slot still runs. For the argument-dropping case, connecting to a signal that carries a parameter should compile and invoke correctly.